The benchmark tree only ever holds schedules whose next trigger lies 1 to 200 days in the future, so nothing in it is ever due. That leaves the expensive path unmeasured: firing a due folder, which reads its timer file, replaces it and reads it again. I want the bench tree to be buildable with every schedule already overdue. I also want to reset the schedules of an existing tree in place, so a firing run can be repeated without regenerating the whole tree.

Today Schedule takes an index and the current time and adds 1 + index % 200 days to now. BuildBenchTree writes that into each folder's Quillbrook.Timer next to the description. Every timer therefore lands in the future. A run over the tree only exercises the "not yet due" check and never the firing work. That work is what the new ParallelFireFloor floor in the other files models: read, write a sibling, fsync, rename over, read again. To compare the program against that floor, the tree has to contain due timers. I'll give Schedule a due flag and keep the same day offset, subtracting it from now instead of adding. The tree carries the choice as tree.due. This keeps the four schedule kinds and the index-based spread identical in both modes, so due and not-due trees differ only in direction. The localtime_r call then turns the past time into date fields the same way, and that should still hold across month and year boundaries.

Firing probably rewrites each timer, and a program under test may advance it. After one run the tree is likely no longer due, and rebuilding all descriptions is wasteful. So I'll add RewriteBenchSchedules, which rewrites only the timer files under a given root. It has to rebuild each path from the same category and folder naming (类别 zero-padded to 3, 文件夹 to 2) and use the same index, c * foldersPerCategory + f. A test should check that a due tree's timers all resolve to a time before now, and that rewriting reproduces the same per-index schedule kinds.